The invalid-cell check reports only whether the bad text is in the x or the y column, not which point holds it. A caller that wants to name, select or focus the offending cell has no way to find it. The check should also report the point's index, counted from 0.

Today FindInvalidCell walks the points from the last one backwards. For each point it tests x before y, and it returns a CellKind for the first text that IsValidNumber rejects. It throws if the two text lists differ in size. The loop already has the index i at the moment it returns, but the index is then thrown away. Widening the return type of FindInvalidCell would break every existing caller and its tests. So I add a sibling, FindInvalidCellAt, which returns the kind and the point together. FindInvalidCell becomes a thin wrapper that keeps only the kind, so the walk order and the x-before-y rule live in one place.

The header needs the new struct with a defaulted equality, so tests can compare results directly. The size-mismatch throw moves into the new function and still fires through the wrapper. Tests should fix the index for an x fault and for a y fault. Because the walk runs from the back, a bad y at a later point wins over a bad x at an earlier point, and a test should pin that down. A test should also cover the nullopt case when every cell is valid.